The benchmark only times full-text search together with the plain results page. It never times relevance-ordered search with the page that shows the first results and their extracts. A slowdown in that path would go unnoticed, so it needs its own timing: median, 90th percentile and max.

The benchmark loop runs every query in `queries` and times `search.Search` plus `BuildFullTextResultsPage` into `temp`. It then sorts `times` and prints the median, the 90th percentile and the max. That loop only ever uses whatever `search.Options` already holds, so it never exercises `ResultOrder::Relevance` or the `extractsPage` option. Producing extracts for the top results is probably much heavier work, because it has to read document text.

I'll add a second pass that mirrors the first. It sets `order` to `Relevance` and `extractsPage` to true, clears `times`, and runs 15 rounds. Each round uses fresh `FullTextNavigationFlags` per query and wipes and recreates `temp`, so generated pages don't pile up. This pass prints its own line in the same format. Afterwards it resets `search.Options` to defaults so the highlighter section and anything after it isn't affected. Reusing the loop shape keeps the two numbers comparable. The 90th-percentile index assumes `times` is non-empty, which holds as long as `queries` is.